Chart lines and legend entries can only be coloured from the ten colour classes that the page's style sheet defines, c0 to c9, taken in turn. Any chart with more than ten series reuses colours, so two series can look alike. There is also no way to draw the dashed line of a second file in a legend. Chart strokes should be able to take any explicit colour. Legends should be able to show a solid or a dashed line, so that every channel or point, and each compared file, can be told apart.

Today a chart picks a colour by number. ColourClass turns a kind ("ln" or "dt") and an index k into a class string such as "ln c3", wrapping with k % kColourCount. SvgPath then writes that class onto the path. LegendEntry takes the same index and draws its short sample line the same way. So the palette is whatever the style sheet hard-codes, and one class string carries both the kind and the colour. I want to separate the two. A new SvgStroke keeps the kind as the path's class ("ln", "dt", or "sm" for sample marks) and puts the colour, given as "#rrggbb", in a stroke attribute. LegendEntry will take a colour string and an optional kind that defaults to "ln", so "ln b" can show the dashed line of a second file. That way the style sheet no longer caps how many colours exist. I drop ColourClass and kColourCount rather than keep two colour paths side by side.

Every caller has to change. The V-control section switches to PaletteColour(n), which probably comes from the new chart_colours header, and the calibration chart gets its colours passed in. The style sheet should probably lose its c0–c9 rules and gain rules for the "b" and "sm" classes; that still needs a look. A test should pin down that a stroke path has its class, stroke and d attributes in the right places. It should also check that a legend entry's line carries the kind it was given and "ln" by default.